The library's file-call replacements still pass every call straight to the system, so the player cannot read content that the host provides in memory under fake paths. The content manager has to exist for the whole life of the library, from before the player module loads until shutdown. That way the file hooks can serve such content.

Today StartFlashPlayerLibrary creates the class-name map, sound state and lock before mapping the player module, because the module may call the replacements from its attach call. StopFlashPlayerLibrary deletes those objects and nulls them out. There is no global content manager, so the file hooks can only forward to SystemCalls. Now the hooks will check a global ContentManager and route CreateFile, ReadFile, CloseHandle and size queries through it when it is non-null. It therefore has to be allocated next to the other state, before the module is mapped, and freed and nulled in Stop, in the same pattern as ClassNameMap. The hooks fall back to system calls when it is null, so calls made after shutdown stay harmless.

The content provider code notes that the player may release references on another thread. Content delivery probably also needs to know which thread is the main one, so I call InitializeMainThread first during startup, which is on the thread that starts the library. A test should check that the manager exists after Start, that Stop sets it to null, and that file calls made after Stop go to the system.